When someone writes the artist or an IPTC field such as the city to a multi-page TIFF, only the first page changes. Every further page keeps its own older artist and IPTC, and an IPTC digest stored next to the block still sums the old IPTC. Cleaning the IPTC also leaves the further pages' IPTC in place. The result screen needs to tell the user about each of these leftovers, so that nobody believes the whole document was updated. That includes the digest, which readers may take as a sign that another program changed the IPTC. Nothing holds this behaviour in place today.

The clear tests already cover multi-page documents for orientation. The existing test checks that each further page keeps its own turn and that the result says so. The same gap exists for the artist and the IPTC. A TIFF page carries its own Exif.Image.Artist and its own IPTC, so writing or cleaning the first directory leaves the others at their old values. The consistency check is also being taught to accept a stale copy only where the writing lists that key. In the damage test, the shortfalls from setMetadata now feed WriteRequest::listed, so the shortfall list is what lets the check pass. A missing or misnamed shortfall would break that link, so it needs its own test.

For the document, I build three pages with testsupport::writePages. Each page gets the artist "Old Name", an IPTC block holding the city "Paris" (record 2, dataset 0x5a) and an IPTC digest. That means writePages probably has to take an artist, an IPTC block and a digest as extra arguments. The digest is a Photoshop 8BIM resource 0x0425 of 16 bytes: the MD5 of the IPTC block, summed without the padding zeros. Summing it that way keeps it in step with the original, so a stale digest after the write is a genuine effect of the write and not an artefact of the sample.

The test then writes "New Name" and "Lyon" and expects three OlderCopyStays entries. Two are for the artist and the city, each saying that every further page keeps its own older value. The third is for the city, saying that the IPTC digest still sums the old IPTC and readers may think another program changed it. I match on kind, key and the exact text, because those texts are what the result screen shows. The test also has to report MetadataOperation::lastFailure when a call fails.

After that, a clean of the IPTC alone runs on the same file. The fifth flag of clearMetadata is probably the IPTC one and still needs a check against its signature. It should list a Kept entry under the key "iptc", saying that every further page keeps its own IPTC. I reuse the same listed collection on purpose. The Kept entry should appear after the clean whatever the earlier write left in the list, so accumulating is harmless. The test also needs QCryptographicHash for the MD5.